A value typed into a float column of a table is stored whatever it is, even when it makes no sense for that row. Some columns need to turn such an entry away with a message saying why, so the user finds the mistake at once and the stored value stays as it was.

Today TFloatColumnT::SetText just evaluates the text with EvaluateEntry and passes the result straight to SetFloat. A column has no way to refuse a value for a given row. I want an optional check held on the column. It takes the column, the row and the evaluated value, and returns either an empty string or the reason the value is refused. SetText runs it after evaluation and before storing. A non-empty reason becomes an EAssignError, the same kind of refusal the import code and its tests already use. The value is then never written.

I am putting the check only on SetText, not on SetFloat, on purpose. Programmatic fills, such as the default tip movements set with SetFloat, must stay unchecked, and the header comment should say so. Clone has to copy the check too, or a cloned table would quietly drop it. A test should show that a typed entry is refused with the check's text, that the old value stays, that SetFloat bypasses the check, and that a clone still refuses.